Float-to-int rounding is written out as `static_cast<int>(std::lrint(...))` or `static_cast<int>(std::lround(...))` in many gameplay and drawing files, and one file has its own private helper. The long casts bury the intent. Every caller should use one shared, clearly named rounding helper.

In this file, BrickBox turns a brick's centre and the half cell size into an integer box. It rounds each of the four edges with `static_cast<int>(std::lrint(...))`. The same spelling repeats in the collision code, the laser shots, the teleports, the ship lean and the drawing code. The picture effect carries its own `Rounded` wrapper around it. The autopilot and the credits use `std::lround` instead, which rounds halves away from zero rather than to even. I want two named helpers in `media/maths.h`, `Nearest` and `RoundHalfAway`, so that each call site keeps its exact current rounding but the choice is readable.

`Nearest` has to behave exactly like `lrint` under the default rounding mode, ties to even. The ship lean comment relies on that tie behaviour. It also has to accept both float and double, since some callers pass doubles. Here I include `media/maths.h` and replace the four casts. A test should pin down the tie cases, such as 0.5, 1.5 and -0.5, for both helpers, and check that brick boxes stay the same.